Looking up an object whose name came from another entry's values, such as a group's owner or members, costs extra directory requests. The lookup guesses whether the last name is an ou or a cn, even though the value it came from already says which. Such lookups should take one read.

Today `Find`, after the fresh-cache check, walks `m_names.RdnCandidates` and tries each DN until the server answers. A name taken from an owner or member value comes from a full DN, so whether it is an ou or a cn was known when the value was read. That knowledge is lost once `Attribute` and `Members` turn DNs into full names. I want to keep each value's DN, stored by `TLdapNames::Key` of its full name. `Find` can then read that DN first, with `ListingAttributes`, and `Remember` the entry. If the read finds nothing, because the entry moved or is gone, it falls through to the candidate loop, so a stale hint only costs one wasted read. Whether `Changed` should drop these hints still needs a look.

`Attribute` and `Members` each convert DNs to full names in their own loop. I want one shared `FullNames` that records the hint and keeps skipping values that `m_names.FullName` rejects. `Members` sorts with `ByFullName` and the shared routine keeps that. I still need to check whether `Attribute`'s callers expect the values in some other order. The smoke test should read G07's Owner, resolve it to lehrer2, and pin the search count so the later counts shift by one.